When the player restarts a level from the screen UI, either from the start or from a checkpoint, the screen's ads stay up. They should be hidden on restart, unless the restarting game field itself wants to show a banner, so play resumes without a stale ad.

Today restartButtonPressed and restartCheckpointButtonPressed just run the navigator's restart after the close animation, and nothing touches ads. For a start restart I can check that gameField() exists, hide ads unless the field (cast to QZPScreen) reports wantsBanner(), then call restartGameFieldFromStart. Checkpoint restart is trickier. In restartGameFieldFromCheckpoint the navigator clears switch states, rewinds animations, clears game over, then runs back handling, and the ad hiding has to fall right after the switch states are cleared, not before the call or after it returns. So I give restartGameFieldFromCheckpoint an optional callback, defaulted to empty, that runs at that point. I prefer this to splitting the method, because its order stays in one place and other callers are unaffected.

The callback only runs when a field exists, since the method returns early otherwise. The shared helper hides ads when the field is missing or isn't a QZPScreen. Tests should check that ads are hidden on both restart paths, that they are kept when wantsBanner() is true, and that the callback fires between clearSwitchStates and rewindAnimations.